Two callers, the sample numbering and the scoring sheets, each keep their own cache of prepared statements on a table's connection. One resets it when the connection name changes. The other clears it when it opens or closes. Every run against a server should take one round trip, not three. Statements should be cached once in a shared place, dropped before their connection goes, and prepared again after a failure.

Today SampleNumbering::run keys a QHash of statements by SQL and compares the samples' connection name on every call to notice a new connection. It erases a statement whenever the run fails, because the failure may have come from preparing it. ScoringTables::statement keeps a second hash. It relies on open() and close() to clear that hash, and it never notices a failed prepare. Both exist for the same reason: on a server, each prepare-run-release costs three trips. I want the cache inside TableFile, next to the connection. close() then drops the statements before removing the connection, and no caller has to track connection names.

A statement that fails to prepare must not stay cached. I return it through a separate member so the reference stays valid, and I record the error with noteError so that execute fails with errorText. The next call prepares it again. Tests should pin down three things: the same SQL returns the same query, a failed prepare is retried, and reopening the table gives fresh statements.